The main window tests are still written for the old model: one-based cells and flat indices, selection stored column-first, `selectCell` fed pixel positions, the theme read from the game, and a hint's message read straight off the hint. The game core and the look code now use zero-based row-first cells, and keep settings and message wording outside the game. The tests should be brought in line so they describe the window's behaviour in those terms. They should also pin down one more behaviour: the step-back button returns focus to the board even when there is nothing left to take back.

Today these window tests scan cells with `for (int k = 1; k <= 81; ++k)` and use 0 as the "none found" marker. They turn a flat index into a place with `rowOfFlat` and `columnOfFlat`, and call `pressCell` with one-based rows and columns. They compare `game.selectedCell()` against `SelectedCell{column, row}`. In the hint test they even select a cell through pixel arithmetic: `gridOrigin(columnOfFlat(last)) + 30`. The theme check reads `window->game().theme()` and compares it with `themeColours(...)`. The hint checks compare against `computeHint(...).text`. None of that matches a game whose cells are numbered 0 to 80 and whose selection is a plain row and column.

The cause is the move of the core to zero-based, row-first addressing, with drawing and wording kept apart from it. The other tests moving alongside show the same shape. The play tests now call `selectCell(4, 2)` and expect `SelectedCell{4, 2}`, and a lone row with a column of -1 selects nothing. The board render tests build a `BoardState` scene and loop box lines from 0. So here I switch every scan to `k = 0; k < 81` with -1 as the sentinel, use `rowOfCell` and `columnOfCell`, and shift every `pressCell` argument down by one. The hint test then selects with `game.selectCell(rowOfCell(last), columnOfCell(last))` directly, without any pixel offsets. I pull in `look/board_geometry.h` and `look/texts.h` for those helpers and for `hintText`.

One alternative would be to keep one-based helpers in the tests and convert at the edges. I'd rather not. The tests should speak the same numbering as the code under test, or an off-by-one hides in the conversion. The one place one-based numbers stay is the user-visible text. "第N行第M列" is for people, so the expected strings add 1 to `rowOfCell` and `columnOfCell`. The framed-cell bitset is now indexed by the cell itself, so the check is `framed.test(last)`, not `last - 1`.

The theme and the two check boxes now live in `window->settings()`. The start-state test checks that `theme` is `Theme::Green`, that `showWrongDigits` is true and that `pencilMode` is false, alongside the check boxes it already reads. The purple menu item is checked through `settings().theme`. The band-colour pixel check uses `themeColours(window->settings().theme).bandColour`. The hint's message is now produced by `hintText(hint)`, so both hint tests compare against that.

The arrow-key table needs care. Its comments describe behaviour, so I restate the expected cells: the first press lands on (0, 0) whatever the arrow, the selection stops at row 0 and column 0, and the bottom-right corner is (8, 8). The "somewhere else" press becomes `step.row == 4 ? 5 : 4`, so it never clicks the same row. The command-button test's `pressCell(2, 2)` with `at(2, 2)` becomes (1, 1) for both, so the test still types into and steps back from the same cell. The drag test only needs a cell press, so (2, 2) is enough there.

I also want to pin down focus handling for "返回上一步". After an undo, focus already returns to "画板1". I add a second press when the history has nothing left to take back. I first move focus to "选择框_错误提示" and assert that it really left the board, so the final check cannot pass just because focus never moved. Then I expect focus back on the board. The game side of step-back with an empty history probably still deserves a look in its own tests.